The glyph set used to draw small icons — mail, person, fitness, copy, edit, delete, bell, palette, location, add and similar — lives under the admin screens, even though tenant cards, ad cards, the add-tenant form and the tenant details and quota dialogs all draw from it. Every consumer reaches into the admin screen folder for a general drawing helper, so the icons look admin-only. Shared icons should come from a general app utility location under a neutral namespace. Each icon must still draw at the same size, colour and device ratio as before.

Today the tenant card delegate includes "app/screens/admin/admin_home_icons.h" and calls admin_icons::glyph with admin_icons::Glyph values to paint its icons. It uses Fitness or Person in the avatar, Mail and Person in the text rows, Copy after the e-mail, and Edit and Delete on tinted round buttons. The ad card delegate, the add-tenant screen and the tenant details and quota dialog header use the same header and namespace. Some of them carry a using admin_icons::Glyph declaration, and some take Glyph as a parameter type in their own member signatures.

The problem is where the helper lives, not what it does. These are general drawing helpers for any screen. Keeping them beside the admin home screen ties unrelated widgets to an admin folder. Any non-admin screen that wants a bell or a pencil icon would have to include something under screens/admin.

I am moving the header to app/utils/app_icons.h and renaming the namespace to app_icons. I am keeping the glyph and icon functions and the Glyph enumerators as they are. This fits the existing app/utils layout, which already has kit/colors.h and kit/metrics.h. I considered a thin forwarding header at the old path, or a namespace alias that keeps admin_icons alive. I am not doing either, because the old name would keep inviting new uses and the point is to retire it. The number of callers is small enough to update in one go.

In the tenant card delegate, the edit is mechanical. I swap the include, and switch every admin_icons::glyph call and admin_icons::Glyph mention to app_icons. That covers the parameter types of the row and button lambdas. Arguments such as tone, colors.onSurfaceVariant, blue, kit::red(600), the scaled sizes and ratio stay exactly as they are, so the painting output should not change. The other consumers need the same treatment. That includes the declarations using Glyph in buildQuotaInput, buildDetailedStatStream and buildQuotaCard, and the calls to the QIcon-returning app_icons::icon in the add-tenant screen. I still need to check the build files and any test sources that list or include the old header. A leftover reference would fail at compile time, which at least makes it easy to find. I should also check for other users of admin_icons, such as the admin home screen itself.

One small detail: continuation lines in the delegates were aligned to the old, longer namespace name. After the rename they are misaligned by a few columns. That is cosmetic, and a formatter pass can fix it.

For testing, no behaviour should shift, so the main guard is that the project compiles with no reference to admin_icons left. If there is a rendering or pixmap test for the delegates, it should still give identical pixmaps for a given glyph, colour, size and ratio. A direct check that app_icons::glyph returns a pixmap of the requested size for several enumerators would pin down the relocated API.